This source file doesn't match the project's formatting rules. Template declarations sit on one line with the function. Some long expressions and parameter lists wrap by hand. The trigger-test switch in TestSample packs each case label, its assignment and its break onto a single line. Running the formatter over the file therefore produces a noisy rewrite, which clutters later reviews and blame and makes any format check fail. I want the file, along with the rest of the tree, to be exactly what the formatter emits, with no change in behaviour.

The file compiles and behaves correctly. Its layout just isn't what the formatter produces. The WriteAt and ReadAt helpers keep `template <typename T>` on the same line as the signature. In SetSamplesNum, the ternary that computes `samples` from the timebase table and the sample period is broken after the first branch, with the second branch aligned under the question mark. The ConvertSamples definition wraps its parameters at a different point than the formatter would. The FreshRequest call in ProbeGains runs past the line limit on one line. The switch in TestSample puts each case's assignment and break on the label line.

The cause is probably that this code was written or edited by hand, or under looser settings that allowed short case labels and templates on one line. It was never passed through the current formatter. Other files in the tree show the same drift: unsorted standard includes, trailing comments aligned inconsistently, one-line case labels in the coding and array-type switches, and a hand-laid X-macro list. So the sensible fix is one mechanical pass with the formatter over the whole project, not hand-tweaks to this file alone. I could relax the configuration to accept the existing style instead. But the configuration is the standard the rest of the code is meant to follow, and bending it to match drift would only make the rule weaker.

The main thing I have to guard is that nothing changes semantically. In TestSample, every case must keep the same comparison against `t.hi`, `t.lo` and `prev`, including the arm checks on `armPos` and `armNeg` for the hysteresis types. `TriggerNone` still sets `hit` to true, and the default still leaves it false. After the switch, `t.prev` is still updated before returning. The SetSamplesNum expression keeps the same truncation of `secondsPerDiv` times `horizontalDivisions` divided by `p`. It also keeps the 0.0 fallback when `p` isn't positive, followed by the substitution of 1000 samples. Reflowing whitespace can't alter any of that, but I will read each reflowed statement once to be sure.

Some reflows in other files are less obviously harmless. The reordered includes are all standard headers, so their order should not matter. The entry-point macro list is reflowed with growing indentation across backslash continuations. After preprocessing it should expand to the same sequence of X invocations, but I want the build to confirm that every entry point is still bound. The odd staircase indentation there is ugly but is exactly what the formatter emits, so I will accept it rather than fight it with a local exemption.

Nothing beyond formatting should move in this pass. I won't mix in renames, logic fixes or comment rewrites, so that the change reviews as pure whitespace. It helps that reviewers can diff while ignoring whitespace and see little or nothing.

For verification, the key property is idempotence: running the formatter again over the tree should produce no changes, and a format check in the build should pass. Beyond that, the existing build and tests should pass unchanged. The trigger evaluation in TestSample deserves a test that pins each trigger type against samples on either side of the levels. That includes the edge and hysteresis types with a preceding sample, so the behaviour is pinned down now and any later edit that breaks it is caught.